Exporting the journal, and searching it from the find window, both read every entry of the chosen range into memory at once. They hold all of it unscrambled until the work is done. With a long journal this means a large memory footprint and a long read before anything happens. The find window also holds its whole folded copy for as long as it is open.

The export should write entries as it reads them, in date order, and still give the correct table of contents with each month's count. The search should list every match newest first. A keystroke during a search should start the search again. A hidden find window should search nothing.

Right now readEntries runs one statement that selects date, subject and body for every entry of the user, optionally limited to a date range. It unscrambles each row through shownTexts and returns the whole vector of JournalEntry. The export passes that vector to writeExport. writeExport needs all of it up front because the HTML table of contents is built by month before any entry is written. FindIndex takes the same kind of vector, newest first, and keeps folded copies of every subject and body so each keystroke only scans memory. The cost of all this is that the whole journal, in clear and folded twice over, sits in memory for the life of the find window or the export.

I want to replace that with a walk that reads a slice at a time. Each slice is its own statement with TOP n, and it resumes after the last date read. Dates are unique per user because there is one entry a day, so "after the last date" is a complete cursor. That means no recordset stays open between slices and no rows carry over. I prefer this to keeping one recordset open and pulling n rows from it each time. An open read would then sit idle while the screens wait on the event loop, and the find window needs to yield between slices. The price is that an entry added or removed behind the walk's place is not seen. I'll document that rather than hide it.

The walk returns StoredEntry: the raw QVariant subject and body, which are Null when never written. It does not return already shown texts. That lets a dates-only walk skip fetching the texts at all, and it lets the caller unscramble only when it needs to through a separate shownEntry. shownEntry still names an unreadable entry by its long date. Because StoredEntry holds QVariants by value, the header needs QVariant included instead of forward-declared. Order becomes an enum, not a bool, so call sites read plainly.

writeExport can no longer get the months from the entries, because it sees them a slice at a time. So the caller first makes a cheap dates-only pass and builds a MonthCount list plus the total. That total also drives the "no entries" message and the progress. Then writeExport takes the months and a NextEntries function that returns the next slice, empty at the end. It calls keepGoing before each slice and at the end, and reports through an optional out-parameter how many entries it wrote. The success message then counts what was actually written.

The find helpers move out of this file into their own search unit, since they no longer fit "kept free of widgets" storage code. That means FindIndex, foldedForFind and FindHit all go. The file comment has to say slices instead of "every entry". While I'm in the store code, nearestWrittenDay and journalSpan only ever want the first row, so they should ask for TOP 1. Edge cases: a count of zero or less returns nothing and does not end the walk. A slice shorter than the count marks the walk done. An empty range gives no slices. The bounds stay inclusive on both ends.

Tests should use journals longer than one slice. For export, 200 entries across several months: each entry appears exactly once, in date order, in every format, the month counts are right, and the message reports 200. For find, 300 entries: every match appears once, newest first. Changing the text mid-search restarts the search, so "raint" finds nothing and the window says "Nothing found.". Hiding the window stops the search.